The `cpp13_ahvps` attribute set implementation currently lives in the global namespace. That invites name clashes with other libraries and is out of step with code that is organized per component. Move it into its own project namespace, and keep the `rti13::AttributeSetFactory::create` entry point working exactly as before.

Right now the `cpp13_ahvps` member functions, such as `getHandle` and `moveFrom`, are defined at global scope. They rely on `using namespace brindle` to reach the pairs container. `rti13::AttributeSetFactory::create` constructs the object with an unqualified `new cpp13_ahvps(count)`. I am moving the class into a `halden13` namespace, so the definitions in this file need to be wrapped in that namespace. The namespace has to close before the `rti13` block, because the factory belongs to `rti13` and not to us. The factory then has to name the type as `halden13::cpp13_ahvps`.

The header probably needs the same wrapping so the declarations match. I'll check that, and also any other file that refers to `cpp13_ahvps` without qualification. I'm also adding `using namespace varnel` next to `brindle`, since the implementation probably draws on helpers from there after the reorganization. I still need to confirm which names actually come from it.

A test should pin down two things. `AttributeSetFactory::create` must still return a working set. Handles and values must round-trip through `getHandle` and `moveFrom` as they do today.